Searching names ignoring case still treats accented letters as different from plain ones, so typing "resume" does not find "Résumé.txt", and "cafe" misses a café file whose name is stored in NFD. Case-insensitive name matching should also ignore accents and similar combining diacritics. Hangul syllables, kana with voiced sound marks (ガ must not match カ) and Indic marks such as the nukta must stay intact. Callers that need accents to count should still be able to ask for that.

Today `folded` runs NFC, full case folding, then NFC again. That keeps every mark, so "é" stays distinct from "e" and the name table's folded form carries accents. I want folding to take a choice of keeping or dropping diacritics. Dropping is the default, because the name table's form should ignore them. I don't want to strip every nonspacing mark, because the kana voiced mark U+3099 and the Devanagari nukta belong to their letters. So `isDiacritic` will cover only the five combining-diacritics blocks. The dropping step decomposes to NFD, erases those code units and composes again. That way カ plus U+3099 recomposes to ガ, conjoining jamo become 보, and a letter with other marks left keeps them. All the listed ranges are in the BMP, so erasing by UTF-16 unit is sound.

Decomposing every name would be wasteful. A precheck first scans the NFC text. It skips code points below U+00C0, returns true on a bare diacritic, and asks ICU for a decomposition only up to 0x2ADC, which stays clear of CJK, Hangul and kana. The ASCII fast path is unchanged. The regex matcher has to accept the same choice so patterns are folded the way names are. Tests should cover Résumé in NFC and NFD, Vietnamese with two marks on one letter, one mark from each of the other blocks, a lone mark folding to empty, kana, jamo and nukta. They should also check that the U+0130 plus U+0316 ordering case still holds with diacritics matched, and that the existing name-table expectations change to "cafe.txt", "arger", "σοφια" and "i".